The NC text check has no way to draw its moves in the path view the way a run does. Cutting lines, rapids and pen-up moves from the check should show in the current tool's colour. Each move should also be recorded in the display list, or left out on request, so the check's drawing can be replayed.

Today `DrawMoveTo` always takes its pen from `LinePen(CurrentTool, SegmentPen)`. When kind is negative it maps that pen to a rapid kind, or to 0 if rapids are hidden. Then it always calls `RecordDrawnSegment`. A pen-up move (kind 0) would still go through the pen lookup, so it can't draw with kind 0 directly. That is why `DrawPathStep` currently draws its repositioning move by hand with `MoveDraw3D(..., 0)` plus a separate record call. I will give kind 0 its own branch in `DrawMoveTo` and add a `record` flag that defaults to true. That lets `DrawPathStep` call it too, and existing callers keep their behaviour.

I'll add a public `DrawCheckSegment`. It builds the move with `CurrentMove`, forces the direction to (0, 0, 1), and folds any kind to 1, -1 or 0. This avoids duplicating pen logic. A test should check three things. First, an unrecorded move is left out of the records. Second, the cutting move carries the tool's colour word and the upward direction. Third, the pane's current point still advances even for the unrecorded move.